The tax-file import is one stateful engine. It is bound to a database connection, has to be validated before it can write, and carries the checked file inside itself between the two steps. That makes it awkward to check a file without a database, to hand a checked file from one place to another, or to see what the duplicate question is about. We want checking and writing to be separate steps: checking needs no database, and writing reads no file. Whole-or-nothing runs and the duplicate re-check inside the transaction must stay as they are. The stress and set-up harness code has to follow.

Today the harness builds an ImportEngine on the connection, gets Choices, calls Validate with the grown file, asks DuplicateCount(c), and then calls Write(c, false). The engine keeps a validated_ flag and its own parsed state, so Write depends on an earlier Validate on the same object. The choices are also passed twice. Moving to a checked value that holds the lines, the choices it was checked against and its duplicate question removes that hidden coupling. I could keep the engine and only add accessors, but the state and the ordering rule would remain.

In the harness, both the second-import check and SetUpDatabase become CheckImportFile, then DuplicateCount(db, checked.Duplicates()), then WriteCheckedFile(db, checked, false). Checking no longer throws, so it reports a Refusal instead. Here a refusal means the harness setup is broken. I rethrow it so it fails the same way the old Validate throw did, and I don't let it drift into the duplicate query. The SetUpDatabase race is kept as it was: when Write refuses, I count the duplicates again, and if another workstation imported the file in the meantime I swallow the refusal; otherwise I rethrow. In the second-import check, a written file still counts as a fault, and the ImportRefusal is still expected.

Other callers of the old engine, such as the timing tool and the forms, need the same rewrite. A test should pin down a few things. A refused checked file writes nothing, and WriteCheckedFile throws its Refusal. Duplicates counted before writing agree with the count taken inside the transaction. A second import answered No is refused.